Warming up a plugin session in the benchmarks takes two separate calls: one to send a MIDI note-on and one to render frames afterward. I'd like a single call that plays a list of timed MIDI messages over a given number of frames. That way the setup reads as one step and the two calls can't drift apart.

Right now both the PluginSource constructor and BM_PluginAtItsRate call sendMidi with a note-on (0x90, note 69, velocity 127) at offset 0, then call renderFrames(44100 / 4) so the note sounds before anything is measured. That pair is a real unit: the events only matter because frames get rendered after them. Splitting them across two calls leaves room for someone to queue events without rendering, or to render without the events taking effect. The current event form also packs the offset and the status/data bytes into one flat initializer, so it's hard to tell which number is the offset.

I'll add a play method on PluginSession. It takes events as an offset plus a grouped byte triple, along with a frame count, and both call sites switch to it. The session class lives in another file, so play has to be implemented there, probably on top of the existing send-and-render logic. I still need to check whether sendMidi and renderFrames have other callers before I remove or keep them. A test should confirm that play with a note-on produces non-silent output within the requested frames, and that it renders exactly that many frames.